When a step back is cut by a condition that is a disjunction, such as "y < 1 or y > 3", the result comes out empty. Both sides are treated as if they had to hold at once. The result should be the union of the two sides, and a condition that is constantly false should leave nothing.

This matters once priorities are in play. A lower transition counts only where no higher one is enabled, so a higher transition's two-sided guard becomes a condition that fails on either side of its window. Deadlock answers for such models come out wrong today.

From what the test comment describes, `stepBack` probably reads the condition expression as a flat list of clock constraints and intersects the zone with every one of them. That works for conjunctions. For an `OrExpr` over two `ClockGuard`s with opposite bounds on clock 2, it asks for y < 1 and y > 3 together, and the intersection is empty. A disjunction has to turn into a federation: each branch cuts its own copy of the zone, and the copies are unioned. Making the condition yield a `fed_t` and intersecting with that handles nested and/or uniformly, which is cleaner than adding a special case for a top-level or. A `Constant(0)` must yield the empty federation, not the unconstrained zone. I still need to check how the conversion handles non-clock parts of the condition. The state passed in must stay untouched, because the caller reuses it.

The test should start from an unconstrained zone and step back over `edge` and `other` with the disjunction. The result should equal exactly the union of y < 1 and y > 3. A second step back with the false constant should give an empty zone. Finally, `state->zone` should still equal the source zone. The deadlock cases with `chan priority` and the priority-filter alias exercise the same path from the model side.